On Windows, a control's hint never shows when the pointer rests on it. A form whose name combo box carries a hint should pop that text up after half a second and keep it for two and a half seconds. Controls without a hint should show nothing. For a combo box, the hint must also appear when the pointer is over its text part, not only over the button beside it. Users rely on these hints to learn what a field expects.

The Windows backend shows no hint for a control today. I want the form's implementation to hold one tooltip window, kept as toolTip in its Impl, and to register a tool only for controls whose hint is non-empty. A tooltip per control would also work, but one window per form keeps the delays in one place and makes enumeration straightforward.

The combo box is the awkward case. Its edit child receives the mouse messages while the pointer is over the text, so a tool on the combo's own window would stay silent there. I plan to register two tools with the same text: one for the combo window and one for its text part. I also want to set the initial delay to 500 ms and the auto-pop time to 2500 ms explicitly rather than leave the system defaults. The hint is Japanese text sent through the ANSI messages, so the stored string has to come back byte for byte. Which other control kinds have child windows that need the same treatment still needs a look. The tooltip window's lifetime should follow the form's.

The test needs commctrl.h for the TTM_ and TTDT_ constants. It should enumerate every registered tool with TTM_ENUMTOOLSA and check three things. First, each tool's text equals the names combo's hint. Second, the tools are exactly the combo window followed by its text part, in that order, which shows that no other control on the probe form gets a tool. Third, TTM_GETDELAYTIME returns 500 for TTDT_INITIAL and 2500 for TTDT_AUTOPOP.